Each grid point needs a screen-pixel location that is stored alongside the grid. Right now, nothing keeps that storage sized to match the main grid or the body grids. It has to be resized whenever the grids are resized. Otherwise drawing code could index past the end of its array or read stale entries after a re-grid.

Today sizeMainGrid resizes mainGrid, mainFlow and mainHoleFlag to (nx + 1, ny + 1) and rebuilds the scratch planes only when their count changes. sizeBodyGrids resizes bodyGrid, bodyFlow, bodyMetric and bodySoundLength to (lastIndex + 1, bodyLayers + 1, kGridSets + 1). Per-point pixel coordinates live in the model's pixels member, with main and body parts, but no sizing routine touches them. I am putting their resize inside these two functions, matching the extents used for mainGrid and bodyGrid. I prefer this to separate calls at each site, because makeGrids, refuse and makeMainGrid would then have to remember to make them, and they could drift apart.

Both signatures take a GridPixels& parameter, so every caller has to pass m.pixels. That covers makeMainGrid, makeGrids, refuse and the synthetic helpers, as well as tests such as fineCircle, setBlock and InitialState. A test should check that pixels.main and pixels.body have the same extents as mainGrid and bodyGrid after sizing.